When a product edit fails, because the store refuses the mutation or never receives it, the product cache can keep the local edit even though the store never changed. Later loads from the store cannot fix this: a product whose stored updatedAt matches the store's value is skipped, so the stale local values stay. A reload must overwrite cached rows no matter what they hold, and a row whose mutation failed must be rewritten by the next ordinary load. Without this, the product list shows data the store does not have.

Today WriteProduct locates the product by id in the target dataset. If the row's updatedAt equals the store's FUpdatedAt converted to local time, it returns early. Both DoPopulateData, which handles connection edges, and PopulateNodesData, which handles nodes by id, go through it. The shortcut is fine for plain paging. It is wrong when the local row was edited by a mutation that never reached the store: updatedAt is unchanged, so the row is never rewritten. It is also wrong when the user explicitly asks for a reload.

I'll give WriteProduct a keep-current flag and skip the row only when the flag is set and the timestamps match. Both callers pass the negation of IsReloadingData(), which the base view model now derives from the running query's ReloadData. For failed mutations, the base class runs a stale-row statement when the mutation reports failure, and an empty statement means nothing is marked. The products view model overrides GetStaleRowSQL to return an UPDATE on the products table that sets updatedAt to NULL for the bound :id. A NULL updatedAt will probably not compare equal to the store's timestamp, so the next ordinary load writes the row again. Clearing the timestamp, rather than reverting the row's fields, needs no snapshot of the old values. It also still works after the view model is gone.

Tests should pin down three things. A reload rewrites a row whose updatedAt matches. A normal load still skips a matching row. After a failed mutation, the row's updatedAt is NULL and the next load rewrites the row. The NULL-versus-AsDateTime comparison should be checked too.